The teacher's class list (klas/leerlingen) only accepts bare account names, so every pupil tile shows an account like pc01 rather than the pupil's name. Teachers want to write an entry such as pc01:Anna so the tile reads Anna. Mistyped entries must still be rejected.

Today the AccountList reader in the settings splits the text on commas. It accepts the list only if every trimmed part passes isVideoId and the list has at most 250 parts, and then stores the trimmed accounts. A colon makes isVideoId fail, so a name cannot be given at all. I'll let each part be an account with an optional ":name". The account is checked as before, the name is checked as printable text of at most 64 characters, and spaces around both are trimmed. The stored value stays one string per part, "account:name" or just "account", so readers that use only the account probably need a look. The help and type texts also have to describe the new form.

An empty name after the colon must make the whole list unusable. So must a wildcard such as pc+ before the name, because the account check still runs on the part before the colon. The existing readsByKind rows already pin down lists without names. New rows should cover spaces around the colon normalising to "pc01:Anna de Vries", plus the empty-name and wildcard cases being rejected.